A headless search kept in a session file holds every picture row in memory. A search of tens of millions of pictures therefore grows without bound. Work is under way so that rows past a fixed count stay only in the SQLite file. Headless users also need to choose that count themselves, because machines and searches differ. It should be a command-line option documented in the help and usage text, with the built-in figure as its default. A bad value should be rejected like any other malformed number.

Today, parsing in this file knows `--session FILE` but has no way to say how many picture rows stay in memory. Other parts of the work add the limit as `SessionRecorder::pictureRowsInMemory`, two million. They also add a `HeadlessOptions::pictureRowsInMemory` field that defaults to it. The headless runner now passes that field to `store->read`, to `keepRowsIn` and to the message about rows left in the file. Until this parser fills the field, the field is only ever the constant, so a headless user cannot change it.

I will add `valued("rows-in-memory", "N")` beside the other valued options. In parseHeadlessArguments I read it right after the session checks, using the same `wholeNumber` helper and `badValue` reporting as `--slots`. The range is 0 to `std::numeric_limits<int>::max()`, because the limit is an int and zero is a fair ask: it means every row lives in the file. That needs `<limits>` in this file, which I still need to check. When the option is absent, the field keeps its default, so nothing changes for users who omit it. I do not tie the option to `--session`. Without a session file the value is probably just ignored, and refusing it would add a rule with no clear gain. The help text says "with --session" and gives the default of 2000000 so the coupling is clear. The usage line is wrapped anew to keep its width.

Tests should pin down four things. An absent option leaves the default. A valid number, including 0 and a large value, reaches `pictureRowsInMemory`. A negative number, a non-number or an empty value gives the usual bad-value error naming rows-in-memory. The help and usage text mention the option.